The save and load screen can't do anything yet: it has no way to list the slots with their time, memo and comment, to show a slot's thumbnail, to find the slot written last, to take the current window memo and the player's comment for a new save, or to respect the script's save and load permissions. The saved-games side has to provide all of this so the screen can work.

Today the saved-games service answers only quick save and quick load, plus writing and reading whole slot files. The screens host interface now asks for more: a slot's summary, the most recent slot, a thumbnail, the current memo, the save comment, and the save and load permissions, including a way to allow both after a game is loaded from the load screen. Each of these already has an owner. The persistence service reads summaries, thumbnails and the most recent slot from the folder. The script holds the memo and the allowed flags. So I make the service a thin forwarder over `needs_.persistence` and `needs_.script` and keep no state of its own.

Two details matter. The persistence layer marks "no recent slot" with `save::kNoRecentSlot`, while the screen works with `kNoItem`, so `MostRecentSlot` translates one to the other here, at the boundary. `ReadSlot` moves the memo and comment strings out of the summary into `ISaveScreenHost::Slot` instead of copying them. `AllowSaveAndLoad` sets both script flags to true. A test should check that an empty folder gives `kNoItem`, that a slot's summary fields come through unchanged, and that the permissions follow the script before and after `AllowSaveAndLoad`.